The two benchmarks, the table store one and the content viewer one, each build the same five-field article table with their own copy of the code. The copies have already drifted: the content viewer appends from the highest number down and reserves space first, while the table store one does neither. I want one shared way to build this table, so that both benchmarks measure the same data.

Each benchmark has its own writeTable. Both make a table with Nr, Name, Preis, Datum and Aktiv and fill it with generated values. The content viewer copy calls ReserveRecords and counts down from kRecords, so key order and file order differ. The table store copy takes a keyFields argument, writes Paradox and dBase, counts up from 0 with Nr i+1, and derives the name, price and date from the zero-based i. I am putting a single inline helper in the shared bench header, next to runPhase and PhaseResult. It takes the directory, name, record count, key-field count and a descending flag. That header then needs the tablestore include. A flag is better than two helpers because the only real difference is the append order.

In the shared version every field is derived from the same number as Nr, so the table store rows change slightly: the name and price now match Nr. That bench also starts reserving records, which can move its write timing, and that is acceptable. Its Paradox and dBase calls pass kRecords, key-field count 1 or 0, and ascending order. The content viewer passes 1 and descending. The tests have a similar duplication with tiny numbered tables, which I am folding into a test helper. That helper also has to cover an empty table built with zero records.